When the exporter is given one large file, or fewer files than the machine has cores, most cores sit idle, because each file is converted on a single thread. A big file should use the spare cores, splitting its own work across them. The rows must still come out in file order and match what a single thread would produce.

Today `RunExports` starts `WorkerCount(options, inputs.size())` threads, and each thread builds one `FileExporter` that converts whole files serially. With a single input there is only one worker, so one core does everything. `FileExporter` is being taught to split a file into blocks and run them through the ordered pipeline, and it now takes a pipeline worker count. Here I need to work out that count and pass it in. I don't want each file to claim every core, because with several file workers running at once that oversubscribes the machine. So I divide `UsableProcessorCount()` by the number of file workers and use at least 1. That means computing `workers` before the `work` lambda is defined, not after it.

Integer division will leave some cores unused, for example 8 cores over 3 files gives 2 each. I accept that. A file no larger than one block stays on one thread inside the exporter anyway. A test should check that forcing several pipeline workers (through the `TRENDTAB_WORKERS` hook, which the pipeline's shape choice probably still honours) gives output byte-identical to one worker, for both single-file and multi-file runs.